When the setcell command refuses a new value that would not be valid CSV, its error message prints the value raw. A value containing a line feed therefore splits the one-line error across two lines. The message should stay on one line, with the line feed shown escaped.

Right now setcell refuses a replacement value that would break the CSV. Its message is "zelk-setcell: ERROR: record #N: new value of FIELD #M would not be valid CSV: '…'" with the value pasted in verbatim. For input like "a\nb" the quoted value breaks across two lines of stderr. That makes the diagnostic hard to read and hard to match line-by-line. The other refused values, such as an embedded quote, an unclosed leading quote, or text after a closing quote, print fine. Only control characters like the line feed are a problem.

I'll escape the value when it goes into the message rather than only when it is echoed elsewhere. A line feed becomes an octal escape, \012. Quotes stay as they are, so the common cases look unchanged. The formatting probably lives in the error path of setcell, possibly through a shared escaping helper, which I still need to check. The test should pair each refused input with its expected shown form. That pins "a\nb" to "a\\012b" and checks that the other three inputs come out unchanged. The test should also confirm that stdout and exit status 1 are untouched.